When a BMP fails to load, the workspace only learns that it failed, because IoAborted is set and nothing says why. The user cannot tell an empty file from a file that is not a BMP at all, a file cut short, a damaged header, an unsupported bit depth or compression, or a picture too large for the engine. BMP loading should report the kind of failure and, where it helps, a short detail such as which part of the file ended early or which values were wrong. That way the failure message can tell the user what is actually wrong with the file.

Right now ReadBmpHeader returns a bool, and every way it can fail collapses into false. That covers a missing signature, a header that runs past the end of the data, an impossible header size, a negative width or an INT32_MIN height, an undecodable bit count or compression pair, a data offset outside the file, and a short palette. LoadBmpData then sets IoAborted and ends the load. After the header, a second check folds zero dimensions, ImageSizeAllowed and a missing pixel area into one `decodable` flag. The information about what went wrong is there at each return; it is just thrown away.

The workspace now has a failure record, TIoError, which holds a TIoFailure kind and a detail string, and the other decoders are moving to it. So I'll have ReadBmpHeader return a TIoError, with Kind None meaning success, in place of the bool. I won't use an out-parameter, because the early-return shape of the function maps directly onto returning an error value. Two small helpers, Truncated and Damaged, keep the many return sites short. In LoadBmpData, both refusal paths call FailLoad with the error and not `IoAborted = true`. I expect FailLoad to set IoAborted as well as record Failure, but I still need to check that, since callers depend on the flag.

Sorting the cases takes some care. An empty span is reported as EmptyFile before the signature is read, because otherwise an empty file would show up as WrongSignature. A short read of the fixed fields is Truncated. A header size that is neither the core size nor at least the minimum info size is Damaged, and the detail names the value. A header longer than the remaining data is Truncated. The old combined check on the data offset has to be split in two. An offset that points inside the headers is Damaged. An offset past the end of the data is Truncated, since the file probably just lost its tail. An undecodable bit count and compression pair becomes Unsupported, with both numbers in the detail, because the file is well formed and the engine simply doesn't handle it.

The later size check gets the same split. Non-positive dimensions are Damaged, with the two sizes in the detail. A picture over the limit uses TooLargeError, checked through SizeWithin against the load's Limit and not through ImageSizeAllowed, so BMP follows the same limit as the PNG and XYZ loaders. A DataStart at or past the end is Truncated. The order of these checks matters: a picture that has no pixels and is also too large should report Damaged, and one that is too large and also has no data should report TooLarge. Both sets of failures still call EndLoad and return without touching the image, so the behaviour stays the same apart from the failure that gets recorded. The new detail strings need to_string and move, so string and utility get included.

The header comment at the top of the IO code already describes Failure as the reason a load failed, so the BMP path has to fill it in, or that comment is only true for the other formats.

Tests should check each kind on a crafted file. An empty span should give EmptyFile. A "BM" file of only a few bytes should give Truncated, and a wrong signature should give WrongSignature with detail "BMP". A header size of 20 should give Damaged. An 8-bit file using RLE4 compression should give Unsupported. A data offset inside the headers should give Damaged, and one past the end should give Truncated. A zero width should give Damaged, and a size over the limit should give TooLarge. Each case should leave IoAborted set and the old pixels in place, and a valid file should still load with Kind None.